Each history-view benchmark repeats the same setup at the top of main. It installs a message handler that prints to stderr, writes an 8-channel noise recording into a temporary directory, builds a document and a curve view, shows the view at 1920x1080, and opens the file. The copies drift apart and make every new benchmark longer. The benchmarks should share one setup, while the measurement bench can still set its own options before the file is opened.

Today this measurement benchmark builds everything by hand. It sets a message handler that prints and returns IDOK. It writes noise.bin through benchhist::WriteRecording with 8 channels, 1<<22 samples and the trailing true flag. It creates a CAIHistDoc and a CAICurveVw, calls ShowAt at 1920x1080, then OnInitialUpdate. Next it sets the measure source, processes events, opens the file and processes events again. The plain page-step bench does the same thing except for the measure source. I am moving this sequence into a shared rig, curvebench::NoiseHistory, in histviewbench.h. It owns the doc and view and exposes Open(). This bench has to configure the view after OnInitialUpdate and before OpenFile, so Open() takes an optional hook that receives the rig. A plain before-or-after call would not work, because the measure source has to be in place before the file loads. The hook's digit-mode lambda captures the rig by reference, so the rig must outlive the view's use of it. That holds, since the rig lives in main.

After setup, main keeps a raw doc pointer and a view reference to the rig's members, so the timing loop and the Measuring(view, on) calls stay as they are. Alongside this, the shared bench header takes Median from a bench clock header instead of defining its own. The check is that both benches still start, and that the measured run returns 1 when the recording cannot be written or opened. Median should give the same results as before.